Reading from a TLS connection returns at most one TLS record per call, even when several records have already arrived and the caller's buffer could hold them all. The session's reader passes a large buffer, so with many small records queued it makes one call per record, which costs a lock round trip and an output flush each time. A read should hand back as many records as are already received and fit in the buffer. If an error or end of stream turns up after some data has been collected, that data must still be returned, and the failure reported on the next read.

Today `TlsConnImpl::Read` takes `mu_` and calls `SSL_read_ex` once. It returns the byte count on success, `kEOF` on `SSL_ERROR_ZERO_RETURN`, and a wrapped SSL error for anything other than `WANT_READ`. On `WANT_READ` it drops the lock, calls `ReadSocket`, and loops. `SSL_read_ex` gives back one record's plaintext at a time, so a buffer much larger than a record gets filled only partway even when more ciphertext already sits in `rx_[rx_start_, rx_end_)`. That ciphertext is the engine's to consume under the lock.

I plan to loop inside the locked section, calling `SSL_read_ex` at `buf.data() + got` until the buffer is full or no received ciphertext remains. I judge that from `rx_start_ < rx_end_` rather than by reading until `WANT_READ`. I considered always reading until `WANT_READ`, but when rx is empty that costs an extra call only to learn there is nothing more. Checking rx also keeps the reader from trying to block on the socket. `SSL_pending` alone would miss whole records still waiting in rx, which is why I don't rely on it. `QueueOutputLocked` and `SendQueuedLocked` still run once after the loop, so any key update answers produced along the way go out together.

The subtle case is an error found after some bytes are already collected. The caller must get those bytes first. So I stash the error in a new member that only the reader touches and return `got`. The next call returns it first via `std::exchange`, which also clears it, and that needs `<utility>`. EOF is handled the same way: ZERO_RETURN now becomes `Error::From(kEOF)` in that variable instead of an immediate return. If nothing was collected, the error is returned straight away. A `WANT_READ` with zero bytes still goes on to `ReadSocket`. The stashed error is checked before `closed_`, so a failure that happened first wins. That seems acceptable.

Tests should cover these cases. Several small records queued before one `Read` with a big buffer should all come back in that single call. A buffer smaller than the available data should stop exactly at the buffer's size. Data followed by close_notify should return the data, then EOF on the next call. A zero-length buffer should still return 0.